When a conversion finishes, the person sees only "Proceso finalizado". Problems found during the run, such as codes in SOLUC that no catalogue has, stay hidden. The finished message should offer the run's report, so people learn what went wrong and can save it.

Today finishRun ends a completed run with a plain showMessage(kDoneMessage), so no frontend ever receives the ConversionReport. Putting the report into the message text would overload showMessage, which also serves "No existe archivo". I'd rather give Frontend a dedicated showFinished(text, report) that every frontend must implement: the window shows details and a save button, the command line stays silent here, and the bench turns the report into text. This file is the test frontend, so it needs an override too. It records report.text() in a new reports vector, then forwards the text through showMessage. That way existing tests that wait for the run's last message still find "Proceso finalizado" there.

Tests should check that a clean run still ends on that message and that reports holds exactly one entry per completed run. They should also check that a run with unknown codes puts them in the report text, while empty codes are not listed.